In the Explorer-style file dialog, the area given to a caller's OFN_ENABLEHOOK hook is a window of a private class rather than a child dialog. Skins and callers that look for the hook's window by the dialog class ("#32770") do not find it. The hook's area should be a real child dialog of the file dialog, with the hook still working as its dialog procedure.

Today the common-dialogs code registers its own "QuellixDialogHookArea" class once. Its HookAreaProc stores the hook from lpCreateParams in DWLP_DLGPROC on WM_NCCREATE, calls it for every later message, and returns DWLP_MSGRESULT when the hook answers non-zero. That behaves like a dialog procedure, but GetClassName on the hook's window reports the private class, so anything that checks for "#32770" misses it. I'd rather not keep a second class that only copies dialog behaviour. I'll let the dialog class's own procedure serve children. DialogProc already runs top-level modal dialogs keyed by GWLP_USERDATA. It will check WS_CHILD (from CREATESTRUCTA on WM_NCCREATE, GWL_STYLE after that) and route children to a child path with the same DWLP_DLGPROC/DWLP_MSGRESULT rules.

I'll declare a helper here that registers the classes on demand, forces WS_CHILD, clears WS_POPUP and passes the proc. A null proc leaves every message to DefWindowProc. CreateHookArea then just calls it, keeping WS_EX_CONTROLPARENT, WS_VISIBLE and WS_CLIPSIBLINGS. The header comment has to describe the area as a child dialog. The hook test should check, at WM_INITDIALOG, that the hook's window and its parent both have kDialogClass as their class and that the hook's window has WS_CHILD.